Buttons in the classroom window track whether the keyboard gave them focus, so that Space presses a focused button instead of toggling Pause. This bookkeeping lives only in this file, through a private dynamic property. The other controls that now join the Tab order (scroll bar, painted scene, memo, link labels) need the same knowledge to draw a focus mark. The wish is for every control to answer "did the keyboard focus this?" the same way, and for Space to keep behaving as before.

Today `TClassroom::eventFilter` sets the `_gravilo_keyboard_focus` property on the watched object at every FocusIn. The value is true for Tab, Backtab and shortcut focus reasons. On ShortcutOverride for a bare Space, the filter reads that property back and claims the key, so the button gets pressed rather than Pause firing. The painted control, the memo, the scroll bar and the labels now record focus through a shared FocusMark helper, with `Note` on focus in and out and `Paint` to draw the mark. Keeping a second, private flag here would let the two disagree about the same widget.

So I drop the property and its key constant, and route FocusIn and FocusOut to `FocusMark::Note`. The Space check asks `FocusMark::FromKeyboard`. The helper works on widgets, so I cast the watched object to QWidget first and pass anything else straight to `QObject::eventFilter`. Passing FocusOut through as well is new. The old code only ever wrote on FocusIn and never cleared the flag at focus loss. I still need to confirm that `Note` treats the reason sets the same way as before (Tab, Backtab, Shortcut), so Space behaves as it did. A test should cover two cases. A button reached by Tab takes Space. The same button focused by a mouse click lets Space reach Pause.